The emulated board's fresh boot environment ships with values that look like real hardware identifiers: a plausible part number, a serial number, and a MAC address. Anyone reading test output or the defaults can mistake them for real data from an actual card, and they could collide with or be copied into real records. The defaults for part#, serial# and ethaddr should be obviously fictional placeholders. The MAC should stay a locally administered unicast address. Every test that checks fw_printenv output or edits these variables must expect the new values.

A new card's environment comes from `new_card()`, which lists part#, serial#, rev# and ethaddr in that order. Today those are "30R5894", "KM6A0001234", "A0" and "02:4b:4d:42:00:14". The first two read like real catalogue and serial numbers, which is the problem. I want placeholders that nobody can mistake for real data: "KMB-P0001" for the part, "KMB-S0000001" for the serial, and "02:00:4b:4d:42:01" for ethaddr. The rev# value "A0" is harmless and stays as it is.

I am changing the data rather than the code. Nothing in the parsing, printing or shell logic depends on these particular strings, so only the defaults and the expectations that quote them need to change. I could have kept the old strings and just documented them as fake. That would leave the confusion in place for anyone reading raw output. The new MAC still has 02 as its first octet, so it stays a locally administered unicast address. That keeps it valid to use on an emulated interface.

In the shell tests, the word-splitting, quoting and comment cases print part# next to rev#. The redirection cases write part# to /tmp/one and append it to /tmp/log after an existing "rev#=A0\n". The FwPrintenv cases first set rev# to "03" and add bootcmd. They then expect part#, serial# and rev# in order, plus the full dump with ethaddr before bootcmd. Each of these literals moves to the new values. The surrounding structure stays as it is: the exit codes, the "## Error" messages, the ordering, and rev# changing in place to 03. The new values contain '-' and ':' but no blanks, quotes or '#'. The shell tokenizer never sees them anyway, because they come out of fw_printenv's output, so the quoting cases still exercise what they were meant to.

The BootEnv test also references the old value. It sets part# "in place" to "30R5895", a same-length variant of the default, and patches `expected[0]` to match. I will change that to "KMB-P0002". That is also the same length as the new default, so the in-place path is probably still the one being exercised, the same as before, rather than some relocation path. I should grep the rest of the project for the old strings. They may appear in documentation, fixtures or other tests that still need a look.

What the tests should pin down is unchanged in kind. fw_printenv with named variables prints exactly name=value lines for the new defaults, in order, and reports missing names on stderr with exit 1. A bare fw_printenv dumps the whole environment, new ethaddr included. Redirection and append write those same lines to the target files. The in-place set in BootEnv must still leave every other entry equal to what `all()` returned before the set. If any old literal survives somewhere, those comparisons will fail loudly. That makes the suite a good check that the switch is complete.